The recorder, and probably the player, each carry their own copy of the code that handles the audio sink's progress and done reports. The copies must stay in step, including the rule that the error ending a run is captured before a new run can clear it. One shared helper is wanted so both windows behave the same. The rip progress form also posts work to its window thread by hand and should use the same shared path.

Right now Trecorder::WaveOut1Progress reads sender->Progress() on the sink's worker thread. It then queues a lambda to the window thread that sets progressbar1 and calls setIdle(false). WaveOut1Done reads sender->lastError() on the worker thread, before a new run can clear it. It queues setIdle(true) and, when the error is not empty, showErrorReport. The player probably has the same code, so I'll move both handlers into this shared helper header. They take the window, a setIdle callback and, for progress, the gauge, which keeps each form's private setIdle out of the helper. Both values must still be read on the worker thread, not inside the queued lambda.

The onWindowThread declaration moves to its own WindowThread.h, which this header now includes. TRipPropressForm can then call it instead of its own QMetaObject::invokeMethod. I still need to check every other caller of onWindowThread. A test should check that the gauge value and idle state update on the window thread, and that an error present at done time is reported even if a new run starts before the queued work runs.